Read all from the panel can leave the model holding data that may not be real. Some items are accepted on trust and only confirmed by a later check, and a displaced answer can still arrive within the lateness limit. If the communicators' items that follow then stop on a failure, the clock and daylight-saving table keep whatever was read, possibly another request's answer. The same happens when a failed checkpoint leads to the language names being read again and that re-read fails, which read all tolerates. In both cases the model should keep the values it held before.

Read all, as I understand it, runs in two sequences: the panel's own items, then, when the options block's communicator byte says the IP communicator is present and enabled, the communicators' items. Items read without an immediate check are taken on trust. The check that closes the first sequence appears to confirm them, but an answer displaced by noise can still land within the lateness limit. So a clean closing check is not enough to say the clock or the daylight-saving table hold what the panel really has.

The first problem comes when the second sequence fails, for instance on the IP communicator's events page. The first sequence's trusted items (PanelTime and the daylight-saving table) probably stay as read, because the failure handling only looks at the sequence that failed. I want those items put back to what the model held before read all began whenever a later step stops within the lateness window. Clearing them or keeping the new values are both wrong. The values came from an exchange that cannot be shown to be in step, so the only honest state is the one from before.

The second problem is with the language names. Read all tolerates a failure there and reports it in the outcome's tolerated list instead of failing. When a checkpoint fails, what was read on trust is taken again. If the names then cannot be read again, the tolerated path appears to leave the first, unverified names in the model. They may have been answers to other requests, so they have to be put back to the held list too. The outcome should still be ok with exactly one tolerated entry, named "Languages on Panel".

I would rather not remove trust reads altogether, because that would add a check after every item and slow every transfer. The change I intend is to snapshot what each trusted item held and restore it whenever that item's data cannot be confirmed. This applies both when the second sequence fails and when a re-read after a failed checkpoint fails. The restore logic probably lives where ReadAllFromPanel drives the two sequences and the checkpoint retake, so that code needs a look to see where the snapshots are taken and how far they reach.

For tests I use the transfer rig over serial with a short timeout of 250 ms and checkPanel off. For the first case I set the communicator byte (field 59) to 0x22 and give PanelTime a known value. A fault chooser refuses reads of parameter kind 19 with an error reply. The test expects a failed outcome whose step is "IP Target Receivers for Panel Events", and PanelTime equal to the held value. For the second case I seed the languages with known names. The chooser answers kind 6 reads once for each of the NUM_LANGUAGES names and refuses them after that. It also puts garbage before the first version read that follows the names, which makes the checkpoint fail and forces the retake. The test asserts that the noise actually fired, so it cannot pass vacuously. It expects an ok outcome with one tolerated entry for languages, and the held names back in place.

One edge case is that the clock's displaced answer might still parse as a valid time. That is exactly why its content cannot be trusted, and why the test compares against the held value and not just checks that the time is valid. The tests need the panel transfer and panel headers, plus memory for the shared counter and flag the chooser captures.